When a newly created file is deleted (or renamed away) while its creation is still with the service, and the host is killed before the answer comes back, the item the creation made is left behind on the service. The next host never learns that a deletion of that item is owed. Creations withdrawn this way should still have what they made removed, in the right order with other namespace changes, even across a crash. Pending renames that only concern the withdrawn item should be dropped. Without this, deleted files come back on the service after a crash.

Today `withdraw` marks an in-flight entry `deleteAfterSend` and flags the journalled write `withdrawn`, then calls `update`. That is enough for an edit of an existing item. For a creation (`write.provisional`) it is not. The item only gets a real identifier once the creation's answer arrives. If the host dies first, nothing in the namespace journal says that the thing it made must go. The moves and retypes waiting for that item also stay queued, and nothing here names the item any more.

My plan is to have `withdraw`, for a provisional write, journal a remove op for inode 0 carrying the creation's provisional identifier. It also drops the waiting move/retype ops of that inode, all inside `replica->together`. For that, the entry needs to remember the name and folder the creation was sent under, so I'm adding `sentName` and `sentFolder`. A restarted host then resends the creation under that same name, wherever the file sits here now, and learns the item from the extension's resume row. The helper `removalOf` finds that journalled deletion by identifier. `learnsWhatItMade` tells `sendable` that such an entry goes out only to learn its item. I considered sending the deletion by path instead, but order matters: the deletion must sit at its place in the namespace journal and wait until the identifier is no longer local.

Namespace ops need the same crash awareness. `resume` resets every op it does not already hold to pending and forgets whether it was being sent. I'm adding `mayHaveReached` to `OpEntry`, set when the op was `sending`. With it, a retype whose row vanished here is still resent if an attempt may already have made the new item, so the deletion behind it can take that item. `folderOf` and `folderIdentifier` resolve where things were sent, including a folder already gone here, since its deletion may still be queued.

Elsewhere, `opSendable` must hold an inode-0 remove while its identifier is local. `opFinished` must report the op's own identifier for such removes. Tests should pin down the killed-host case: a file deleted during a cross-extension rename, with the next host deleting the new item. Creations that keep failing for non-network reasons need a bounded retry.